The startup password window is still opened by its Japanese form name and gets the current password through the global exchange string. This is unlike the other core dialogs, which take a typed request. It should take the stored password as a request of its own, so that nothing leaks into the shared exchange string.

Today `registerCoreDialogs` registers most core dialogs with `registerRequest`, each built from a typed request such as `ListPickerRequest` or `NoticeRequest`. The password window is the odd one out. It is registered through `registerForm` under the name "パスワード" and built with no arguments, so it probably reads the current password from `ExchangeString`. The tests confirm this: the change case used to check that `ExchangeString` was left empty. That is the global hand-off I want to retire.

I'll add a `StartupPasswordRequest` that carries the stored password and register it like the other requests, so `TPasswordF` is built from it. `TPasswordF` then needs a constructor that takes this request and probably keeps a default one for the set case. Callers that opened it by name need a look. Tests should open it bare for set and release and through a `FormCall` for change. They should check that the call's `parameterText` is empty and that no request remains on the call afterwards, so the stored password does not stay behind.